On Linux the file layer still shows every path as a Windows drive path: the sandbox is "T:\", the root is "C:\" and "\" separates names. That is foreign to Linux users and tools. It cannot name a file whose name holds a "\", and it ties paths to a drive table. I want Linux to use plain native paths: "/" as the separator, "\" as an ordinary name character, and drives named by their mount points. The read-only attribute should mean "the user cannot write this". Windows behaviour must stay as it is.

The Linux tests today expect drive-letter paths everywhere. GetFullPathName folds "T:\a\.\b\..\c" to "T:\a\c", GetCurrentDirectory returns "T:\cwd", and the module file name starts with "C:\". A missing drive like "Q:\x" counts as missing, and FolderKey and ResolveLinks work on "T:\" forms. A plain file also reports faArchive, although Linux has no such bit. So every path is translated through the drive table. Because "\" is the separator, a Linux name that contains a backslash cannot be expressed at all.

I am moving Linux to native paths and keeping the Windows behaviour behind _WIN32. I could keep the letters and only fix the backslash case, but the letter scheme is the root of the problem, so I am dropping it. The other tests in the suite show the same move. The trash takes names with "\", 0xFF or U+F05C as their own bytes. System folders are listed as "/usr" and "/etc" and still appear when no drive holds them. GetDriveType now takes a mount point. The 'C' letter for "/" probably stays only to read paths that earlier builds stored. The tests for this file switch to box.Path with forward slashes. Relative paths are built with a join helper, not a literal "\", so the same test reads naturally on both systems.

The edge cases need pinning. GetFullPathName must never climb above the root, so "/../a//b/" gives "/a/b/": doubled slashes collapse and the trailing slash is kept. "a\..\b" is one name and must come back unchanged. ResolveLinks must turn both "/" and "//" into "/" and must fail on "". FolderKey strips a trailing "/" but keeps "/a\" as it is, and case still matters. GetFileKind of "d\x" must be Missing even when "d/x" exists. The module path only needs to be absolute now.

Attributes are the subtle part. With no archive bit, a plain file reports 0. Setting faReadOnly should clear every write bit, for owner, group and others, which the test checks directly with fs::status. Reading it back gives faReadOnly only when the caller cannot write the file. For root, who can write anything, the result is 0. The test branches on geteuid for this.

Deleting a read-only file needs more care. On Linux, unlink depends on the folder's permissions, not the file's. To show that the refusal comes from the R attribute, the test puts the file in a folder with all permissions. DeleteFile then has to check writability itself, probably with an access-style check. That check does not hold for root. So on Linux I run the refusal in a child process that has dropped its privileges, using EXPECT_EXIT with exit code 0. The lambda reports "deleted", a wrong error, or changed contents as text, so a failure explains itself. After clearing R, the delete must succeed.

Beyond this file, the path rules themselves need to be exposed to the tests through a header, and the sandbox needs helpers to drop privileges and to give a drive's caption and test drive. The drive detection also has to carry UUIDs and name a drive by its mount point. I will check that the trash, system-folder and volume code all agree on native paths, not on letters.